The window is slow to reach its first paint because it decodes its BMP, JPEG and PNG pictures at paint time, and that loads Qt's image plugins. The pictures are now to be built in already decoded, so nothing is decoded while the window starts. The original files will probably no longer be resources, so the picture tests have to check the committed files in the assets folder. They also have to prove that what gets built in holds exactly the pixels those files decode to. A stale or wrongly converted picture must not reach the window unnoticed.

Today the picture tests read every image from the `:/assets/` resource prefix. `resources` opens the resource and checks its format, size and recorded bit depth. `windowsIcon` compares the ICO with `:/assets/icon.png`. `cutStripsAreWhite` and `helpTextShowsWhole` inspect the resource images. `picturesSitAtInnerCorner` compares a grab of each box with the resource file. Only `generatorAgrees` reads the committed files, through `DIVIDRA_ASSETS_DIR`.

The picture box no longer decodes anything. `readyToDraw` takes a resource holding a little-endian width and height followed by raw RGB32 pixels, and draws them in place where they lie aligned. The form's icon now comes from `:/pictures/icon.pixels`. So the resources the window uses are these `.pixels` blobs, and `:/assets/` probably drops out of the resource file; I still need to check the qrc to be sure. Either way, the tests should not lean on a prefix the application no longer draws from.

I split the two sources deliberately. Questions about the file itself belong to the committed asset: format, size, the depth written in its header, and the ICO matching the PNG. A small `committed` helper builds that path from `DIVIDRA_ASSETS_DIR`, the same way `generatorAgrees` already does. Questions about what the window shows belong to the built-in pixels, so `cutStripsAreWhite` and `helpTextShowsWhole` inspect a `builtIn` helper. That helper calls `readyToDraw` on `:/pictures/NAME.pixels`, where NAME is the file name up to its first dot. It uses the same function the box uses, so the test sees exactly what would be drawn.

I could keep the original files as resources just for the tests. I would rather not: the test would then check images the window never draws. The chain is tied together instead. `resources` now also requires `builtIn(file)` to equal the decoded file converted to `Format_RGB32`. That catches a decode tool that converts wrongly, or a build whose `.pixels` blobs are stale. `picturesSitAtInnerCorner` compares the grabbed box with the committed file decoded. So the screen, the embedded blob and the asset must all agree.

There are edge cases. `readyToDraw` returns a null image when the resource is missing, shorter than 8 bytes, or sized differently from its header. Comparing that null image with a real one fails, which is the failure I want. `readyToDraw` always yields `Format_RGB32` and drops any alpha, so the decoded side must be converted to `Format_RGB32` before comparing. The stripping of the name to its base relies on the names in `kPictures` having distinct stems. They do today, but `icon.png` and `icon.ico` share a stem, so only the PNG should map to `icon.pixels`. A short comment at `kPictures` should say that the window holds each picture as NAME.pixels.

One small collision follows. The new `committed` helper would be shadowed by the local `QImageReader committed` in `generatorAgrees`, so I rename that local to `inAssets` and route its path through the helper. The test comments for `resources` and `picturesSitAtInnerCorner` need rewording to say that the pixels match the committed pictures exactly. Beyond this file, the test build has to compile in the `.pixels` resources and keep defining `DIVIDRA_ASSETS_DIR`; that still needs a look in the build files.